While the level 1-1 tutorial is on screen, its text pictures seem to swallow pointer movement, so the board under them stops following the cursor. The skip button also gives no sign of being hovered. Pointer moves over the tutorial's pictures should reach the map, and the skip button should grow while the pointer is over it.

Today the skip-button test only clicks beside the button and then on it, checking that the tutorial stays shown after the first click and is disabled after the second. Nothing checks what happens when the pointer merely moves. I suspect the tutorial's picture layers handle pointer moves as if they were input and stop them there, so the game window's cursor never updates while the pointer is over the text. I also suspect the TutorialButton has no hover response, because its scale never changes. The fix belongs in the HUD/tutorial code: the pictures should ignore pointer moves, and the button should ease its mScale up while hovered. That code still needs a careful look.

For the test I add a move over the text area and assert that GetGameWindow()->mCursorX matches the x position, which means the move reached the board. Then I move onto the button, step a few frames so any easing can build up, and expect mScale above 1. The test includes Game.h and GameWindow.h, and it reads mCursorX and mScale directly, so both fields have to be reachable from the test.